In the lab view, the phasor chain draws a wide slit as a single straight phasor, as if it were a point source. Only the pixel view draws a wide opening as its curled arc of chords. The lab view's chain should show each wide opening as its arc too, so the picture matches the light the lab computes.

Today both compute_phasors and draw_chain decide whether to draw arcs by testing optics_model.slit_width > 0 alone. In the lab view that width is probably zero, because the lab carries its width in lab_setting.width_mm. So frame_chords is never handed to light_of, and draw_chain takes the point-slit path. I need one predicate, chain_of_arcs, next to barrier_slits in the optics header. It should be true when slit_width is positive, or when the lab is on and lab_setting.width_mm is positive. Both call sites in this file should use it, so the chord collection and the drawing can never disagree. If I patched each condition inline, they could drift apart.

A test should check that light_of, given a two-slit lab setting 0.1 mm wide, fills chords for both slits. For each slit, the chords should sum to its phasor within the segment tolerance and turn by about k b sin θ across the arc. Slot 3 should stay empty.